The window is moving off the application's default SQLite connection: each opened or created log will hold a connection of its own. The download benchmark still counts stored records through that default connection, so once the window stops registering it the count will fail and the benchmark will wait out its time limit. The benchmark should read the log file the way an outside program would, so that it measures what really lands on disk.

Today the benchmark's storedRecords() runs "SELECT count(*) FROM Log" on QSqlDatabase::database(), the default connection. It works only because MainWindow adds that connection in its constructor and opens the log on it. The window is being reworked so that logs are opened through OpenLog, and the default addDatabase call goes away. After that, the default connection probably no longer exists. The query then fails, storedRecords returns -1, and the polling loop in timeWindowDownload spins until the hour is up.

I'll give storedRecords the log path and have it open a named, read-only QSQLITE connection of its own each time, then close and remove it. This mirrors the fileExec helper the window tests now use to write behind the tool's back. The query object must be reset before close and the QSqlDatabase handle must go out of scope before removeDatabase. Otherwise Qt warns that the connection is still in use. Read-only fits, since the benchmark must never disturb the file the download writes to. The path is the one the file dialog answer gets, so I build it once as logPath and pass it to both places.

Edge cases: the file may not exist yet, or the Log table may be missing early on. Then open or exec fails and -1 comes back, which the loop already treats as "not yet". Opening a connection every 50 ms poll costs a little, but that is small next to the wait itself. A run of the benchmark should confirm that counts rise and that firstRecordAt gets set.